A zero frequency for the harmonic march, or a zero radius for the time-domain march, makes every normalized range non-finite. Today neither march has a defined result in that case. The harmonic output should become all zeros. The transient store should be left as it was. Both calls should return 0. The header documentation should state this, and also say when the transient march ends.

The header currently promises that march_harmonic writes every row and that march_transient writes each row as the march passes it. When the frequency, radius or sound speed is zero, sigma (and for the harmonic march dx) stop being finite positive numbers. The harmonic march then takes dx*dx and steps towards a sigma_max that is infinite or NaN, so its output is probably garbage, or the march never ends. The transient loop compares a float sigma against the same kind of ranges. I add a guard to each function ahead of its march loop. march_harmonic zeros out_re and out_im across NH*npts and returns 0 when sigma[0] or sigma[nz-1] is not finite, or when dx is not finite and positive; the check is written as !(dx > 0.0) so that NaN is caught too. march_transient returns 0 once node_of_column has been filled and leaves the store untouched. Neither function signals an error, because "no field" is a legitimate answer and not a memory failure.

I update the header comments to match. The harmonic march gives zeros for non-finite ranges or step. The transient march leaves every row as the store held it, and its end condition is spelled out: every row stored, or one step after a waveform folds over. A test should run both paths with a zero frequency and a zero radius and check for exact zeros. For the transient case it should skip the last couple of time samples, which the solver does not write.